Checking whether a label or name is plain ASCII is done in several places with separate copies: two private helpers, an inline lambda in the ToASCII path, and a pair of overloads in this IDNA header. The copies drift apart in form and are easy to let diverge. There should be one shared definition that every caller uses.

Right now this header defines two is_ascii overloads. One is for std::string_view and checks the high bit of each byte. The other is for a span of std::uint32_t and ORs all the code points together, then compares the result against 0x7F. Two other source files each have their own anonymous-namespace is_ascii over code point spans, written with std::all_of and c < 0x80. The public UTS #46 code writes the same test inline as a lambda. All of these give the same answer, but there are four copies. The natural home for the check is the UTF-8 header, because it already deals with byte and code point forms. So I'll move both overloads there unchanged and add the includes they need (algorithm, span, string_view). This header will include that one instead of defining its own.

The callers then need updating. The two files with private copies drop them and include the UTF-8 header. The ToASCII loop calls is_ascii(text) instead of the lambda. With the lambda gone, that file may no longer need <algorithm>, though I still need to check it has no other std::all_of users. Any file that used the old helpers could now see two is_ascii overloads, so overload resolution is worth a look. Tests should cover an empty span, which counts as ASCII, and the code points 0x7F and 0x80. They should also cover a high value like 0x10000 with its low bits clear, which the OR trick must still reject.